When a user passes a bare plug-in file name such as "myplugin.so", the tool does not load the file in the current directory. The dynamic loader searches the library path instead, so it may load a different binary or none at all. A bare name should mean the file right here.

At present, pluginPath returns host::PluginLibrary::defaultPath() when options.pluginPath is empty. Otherwise it passes the user's string through unchanged. That string probably ends up in something like dlopen. There, a name with no slash is looked up on the library search path, not relative to the working directory. So "foo.so" resolves somewhere unexpected, even though the user clearly meant the local file.

The simplest fix is here, where the path is chosen. If the string contains no '/', I prefix "./", which makes the loader treat it as relative to the current directory. Absolute and already-relative paths are left as they are, and so is the empty case. I'll write a comment explaining why, since the prefix looks odd otherwise. Backslash separators are not considered, and I still need to check whether that matters on any target platform. A test should pin down three cases: "x.so" becomes "./x.so", "dir/x.so" and "/abs/x.so" are unchanged, and an empty path gives the default.